The digest benchmark has two statements that run well past the line-length limit the rest of the codebase keeps to. They are the pixel-fill loop and the bytes-processed call. They should be wrapped to fit, without changing what the benchmark measures, so the file is consistent and reads cleanly.

BM_Digest1080p fills a 1920×1080 RGBA buffer with a cheap deterministic pattern. It then times frame_digest inside the state loop and reports throughput through SetBytesProcessed, computed as iterations times the pixel buffer size. Two lines carry most of that on one physical line each. These are the single-statement for loop that writes image.pixels[i], and the SetBytesProcessed call with its two int64_t casts. Both run well past a sensible width. The sibling files are getting the same treatment, which is probably a formatter pass at a fixed column limit.

I only want to break these lines, with no rewrite. I'll put the loop body on its own indented line with no braces, matching the surrounding brace-less range-for. I'll split the multiplication after the operator, with the second operand aligned under the first argument. The fill expression, the casts and the benchmark registration all stay exactly as they are. Any test only needs to show that the benchmark still builds and reports the same bytes-processed figure.